Building the full-wave histogram is slower than it should be on long runs of same-length waves, such as a pilot tone. Within each group of eight waves, two counts land in the same table, so one count waits on the other. Each wave in a group should count without waiting on another, and the histogram must stay exactly the same.

In `fullWaves`, the SSE loop turns eight cycle counts into unit indices and stores them in `index[0..7]`. It then increments `bins` at offsets 0, 257, 514 and 771, and repeats that for lanes 4 to 7. So index 0 and index 4 share a table, and so do the other pairs. On a pilot tone they all hit the same bin, and the second increment has to wait for the first. With eight tables of 257, every lane in an iteration gets its own table, and a run of equal waves spreads over eight independent counters.

I will write the eight increments as a short loop, `lane * 257 + index[lane]`. It has a constant trip count, so the compiler can unroll it. Since indices are kept in 1..256 and zero maps to 1, every slot stays within `kLanes * 257`. In the header, `lanes_` grows to `kLanes = 8` tables, `finish()` sums all of them, and the class comment changes from four tables to eight. Any scalar path outside this loop that writes into `bins` still needs checking so that it stays within range. A test should compare the histogram with a plain per-wave count for long equal runs, counts that are not a multiple of eight, and zero-unit waves. It should also check that `finish()` clears every table.